The room-store header still follows the old hand-aligned style. Trailing comments on members and declarations are padded out to one wide column shared by lines far apart, so editing one declaration means re-padding its neighbours or leaving a ragged block. The other sources in this area (the room manager and the right-pane handler) are moving to a single consistent style: attached braces, short single-statement ifs on one line, and comments aligned only within their immediate group. This header should match, with no change to declarations, values or behaviour, so later reviews show only real edits.

This header declares `RoomGiftRecord`, a plain value record, and the `CRoomBaseInfo` class with its user, gift-history and welcome-word operations and the fields guarded by `lock`. Many declarations carry short trailing comments that explain return conventions, such as "1, or 0 when absent", "255 when absent", "1 only when the stamp changed" and "3 or more users". At present those comments are pushed out to wide columns chosen by hand. For example, the comment on `SetUserList` lines up with those on `AddUser`, `RemoveUser` and even `UpdateUser` several lines further down, and `msg[5]` is padded to match `chatServer` and `giftRecords`.

Nothing is broken in behaviour. The problem is consistency and churn. The neighbouring sources are being reformatted together with this header: the manager's implementation file switches to attached braces and collapses one-line early returns such as `if (it == rooms_.end()) return;`, the manager header realigns its "absent:" comments, and the right-pane handler expands its one-line helpers. If this header keeps its own alignment scheme, the next person to run the formatter over it produces a noisy whitespace diff mixed into a real edit. I would rather absorb that noise now, in a change that touches nothing else.

The rule I apply is the one the other files already follow. A trailing comment sits two spaces after the code. Consecutive commented lines share a column, set by the longest code on that run. A line without a comment, or a comment on its own line, ends the run. In `RoomGiftRecord` that splits the block: `kind`, `itemText` and `otherParty` align together, `unitPrice` has no comment and breaks the run, and `count`, `receiverId`, `itemId` and `extra` form a second group. In the class, `SetUserList` for `RoomUserMap` stands alone because the pointer-map overload after it has no comment. `AddUser` and `RemoveUser` pair up, and isolated ones such as `UpdateUser`, `GetUserMuteState`, `SetUserTag`, `GetUserMicState`, `AddGiftRecord` and `IsWelWordCoundFull` fall back to the two-space minimum. Among the fields, `chatServer` and `giftRecords` align with each other, while `msg[5]` is alone. I could keep one global column per block, but that is exactly the hand-maintained style being retired, and it would disagree with the manager header next to it.

The edge cases to watch are purely textual. The comment text itself must not change; it documents return values and the contract of `lock`, and callers rely on it. I leave the odd name `IsWelWordCoundFull` untouched, because renaming it would be a real API change and does not belong here. No declaration, default initializer such as `kind = -1`, or field order moves, so the struct layout and the overload set stay exactly as they are.

Beyond this header, the implementation file for `CRoomBaseInfo` probably needs the same treatment: attached braces and one-line guards, to match the manager file. That still needs a look, and any other file including this header is unaffected because only whitespace inside comments' leading padding changes.

For verification, the project should build with no new warnings, and a stripped-whitespace comparison of the header against its previous state should come out empty. A useful check is to rerun the formatter over this header and confirm it produces no further edits, which pins down that the file is now stable under the shared style. Existing room-store tests, if any, should pass untouched, since no behaviour is in play.